The loan window's error and warning dialogs do not all carry the same title. Print, preview and PDF export failures, and the spreadsheet export failure title, build their caption from a UTF-8 constant. Other warnings, for settings, saving and unreadable documents, hard-code the literal "Amortix". Every message box in the application should show one consistent title, defined in a single place.

Today the print, print-preview and PDF-export handlers in frmEmprunt pass DepuisUtf8(TitreApplication) as the message box title. That is why this file includes Messages.h. The spreadsheet failure title in TitreEchec also starts from DepuisUtf8(TitreApplication). Meanwhile AvertitReglages, mnuEnregistrerSous_Click and SignaleDocumentIllisible use QStringLiteral("Amortix") inline. So there are two sources for what should be the same caption, and the DepuisUtf8 captions pay a conversion they do not need. I want one QString title that every interactions_.message call can share.

I'll use a ready-made QString named TitreAmortix throughout. I won't keep the UTF-8 constant and convert it at each call site, because TitreAmortix needs no conversion and also replaces the literals. Once nothing here uses TitreApplication or DepuisUtf8, I can drop the Messages.h include from this file and from the spreadsheet file. I still need to check that TitreAmortix is reachable through the remaining headers, and whether other code still relies on Messages.h. A test should check that each failure path, and the TitreEchec prefix before " - Code pour débogage : ", uses the same title text as before.